Today a library manifest can only describe stems that sit under its one root folder. A user who owns sample packs elsewhere on disk has to copy them into the library. A user manifest also cannot list a few packs of its own on top of the installed system library; it has to replace it. We want a manifest that can name packs by their own absolute folders, and can opt in with "systemLibrary": true to build on the system library. Every stem path should still resolve only inside the folder it belongs to.

Right now Manifest::load reads the top-level "sets" array into sets, and fileFor resolves every StemFile against the single root. It returns an empty File when the root is unset, the path is empty or absolute, or the result escapes root. So a manifest has no way to point at audio in any other folder. A pack indexed where it lives, rather than copied under the library, cannot be loaded at all.

I will let each StemFile say which folder its path is relative to. The new rootIndex field is 0 for the library's root and k for the folder of pack k - 1, and the Manifest keeps a packRoots vector in manifest order. I considered storing absolute paths for pack files instead. But fileFor deliberately rejects absolute paths, and that rule is the containment guarantee the fuzz target checks, so I keep relative paths and pick the base per file. fileFor chooses root, the matching packRoots entry, or an empty File when the index is out of range, and then applies the same isAChildOf test against that base. A bad index therefore resolves to nothing rather than to the library root.

Reading "packs" happens after the library's own sets. I skip any pack whose "root" is missing or not an absolute path, because a relative one has no clear anchor. Each pack's sets go through readSet, their files get the pack's index, and sets without groups are dropped. A pack can name a genre the library does not list. In that case I add it using the product's genreDefaults entry if one matches, and otherwise its id as the name with defaultFeelOf for the feel. If roleLevels has no entry for the genre, I fill it from roleLevelsFor so later lookups never miss. The header says pack group ids start at kFirstPackId. Those ids come from the pack's JSON, so whatever writes pack manifests still needs a look to be sure it honours that.

For "systemLibrary": true I load the system manifest found by a new systemFile, which searches the system support folders under the maker folder for the product's library dirs. It takes the root, the sets and any genres and role levels the user manifest does not already define. The user manifest's own "sets" are then ignored, so the system root is never mixed with sets written for another root. I must not load it when the system file is the manifest itself, or loading would recurse. I also clear packRoots at the start so a reused Manifest does not keep stale folders.

pruneMissingFiles and buildIndex run afterwards. Both probably go through fileFor, but I need to check that neither joins root with file.file directly. A separate static setsFromJson will read a bare sets array by the same rules, for callers that hold one pack's JSON. The PackIndex code moving into the library is what produces these per-pack sets.

Tests should pin down several cases. A pack file must resolve under its pack root and not under root. A relative or empty pack root must be skipped. An out-of-range rootIndex must give an empty File. Traversal out of a pack folder must be rejected. An unknown pack genre must get default genre info and role levels. With systemLibrary, the system sets must come first and the packs after. The fuzz invariant should check each resolved file against its own base and that rootIndex stays within packRoots.